When the mouse is dragged outside the window, the preview grid's far corner lands far off the picture. Painting then walks millions of empty cells and stalls. Painting should stay quick and still invert every cell up to the picture's edge.

In ImageTool::PreviewPaint, the nested loops step from y1 to y2 and from x1 to x2 by stepY and stepX. Each step scales the cell into window coordinates and clamps it to the client size, cw and ch. When a drag leaves the window, the corner reads as a point far off, for example near 1 << 30. Every cell past sw or sh gets clamped to nothing, but it is still visited, so one paint can cost millions of iterations. Clamping x2 and y2 themselves would change what the corners mean. Bounding only the loops, with endX = min(x2, sw) and endY = min(y2, sh), skips just the cells that start at or beyond the picture edge. Those cells draw nothing anyway, so the output stays the same.

A cell that starts inside the picture but runs past the edge is still visited and gets clamped as it is now. The test sets corners (64, 0) and (1 << 30, 1 << 30) with gapAcross at zero. It checks that rows 0 and 63 invert columns 64 through 127, and that painting finishes. The existing cases where corner 2 lies left of or above corner 1 should stay empty.